When the headless build of zog hits a C++ exception while the game is being built or run, the exception escapes main. The node side that launches it then sees only a bare exit number, with no text. A failure like that should be named in the companion error log and on stderr, and the process should still exit with a distinct status.

Right now main builds an Application from the platform and the parsed options. If Ready() is false it logs Problem() through companion::ErrorLog, prints it to stderr with a "zog:" prefix, and returns 2. Otherwise it returns app.Run(). Nothing catches a thrown exception, so a throw in the constructor or in Run() ends the process abnormally. Node gets a number or a signal and no message at all.

I'll put both the construction and the run inside one try block and catch std::exception. The handler logs "stopped: " plus what() both to ErrorLog and to stderr, and returns 1, so the not-ready path keeps its own status of 2. The Application has to live inside the try, which also means it is destroyed before the handler runs. Exceptions that do not derive from std::exception still get through, and I'm leaving them alone. I also need the <string> and <exception> includes. A test should force a throw from Run and check for exit status 1 and the "zog: stopped:" line.